A Lambert surface is solved today as a single problem for each sun. We want the two-part solution instead: the solar problem over a black surface, plus an isotropic surface source, composed for the deck's albedo. Surface type -1 should reuse the source part from the run's first sun, and the .out report should carry that part's energy balance and T table.

The file's header comment describes one solution per surface and sun: set-up, surface matrices, single scattering, sweeps until convergence or a geometric series, then result tables, flux summary and flux table. It says nothing about Lambert surfaces being split. The driver needs a second stage for isurf below 1. For type 0, sfcrho solves the isotropic upward flux at the surface, and SBAR, TBAR and fluxfactor rho/(1 - rho SBAR) compose the albedo's contribution. For type -1 the kept result is reused rather than solved again, which saves a full solution of the surface source per extra sun. Composing this way lets one run serve any albedo, which re-solving with the albedo inside the sweeps cannot do.

Edge cases: with itmax 0 the ratio uses the direct flux alone, and the composite factor stays 0 for other surfaces. The header comment has to describe both parts and the extra report content. Tests should pin down the surface-source convergence test on esi0r, both its extrapolation and its failing case.